Drum program previews are copied into [Previews] as raw Ogg Vorbis files named "<program>.xpm.ogg". We want each preview decoded into a 16-bit WAV named "<program>.xpm.wav". If a preview can't be decoded, it should still be copied unchanged as before, so no preview is lost.

Right now NamesForGroup builds a single PreviewDestination. It drops the trailing backslash from ProgramFolder and then appends "\[Previews]\" and the program name plus ".xpm.ogg". BuildGroupProgram passes that path to CopyPreview, which copies the source bytes as they are. For the output I now need two target paths: a ".xpm.wav" destination for the decoded file, and the existing ".xpm.ogg" path as a fallback for a preview that fails to decode. I'll build the shared stem once from ProgramFolder + "[Previews]\" + ProgramName + ".xpm". ProgramFolder already ends with "\", so concatenating directly gives the same path as the old substr form. I'll add a PreviewWaveDestination field to DrumOutputNames and keep PreviewDestination as the ".ogg" copy target.

CopyPreview becomes PlacePreview, which takes both paths. It should replace neither existing file, and it should keep a wave that is already there. The demo tests that list output files now expect ".xpm.wav". The names test should pin down that the wave path equals the ogg path with its extension swapped to ".wav".